The Hive/Spark SQL rewriter breaks several queries that both engines accept as written. A catalog-qualified name such as spark_catalog.default.people is not treated as one table name. Where a bracket follows a value in WHERE, HAVING, ON or a BY clause, it is read as a delimited name, so c_array [c_int] goes out as c_array `c_int`, which neither grammar accepts. A comma list before an outer or natural join is regrouped into JOINs. A table whose columns are written as db.t.c gets an alias that hides it. Commas before LATERAL are turned into JOINs. Quoted aliases after AS are not recognised, and a TRANSFORM's NULL DEFINED AS text is misread. Whatever the rewriter sends must still parse in every grammar that accepted the input.

Today the rewriter handles a table name by its last dotted part or so, and adds that part as an alias. It turns every comma in a FROM list into a JOIN through a replaceCommaWithJoin that takes no position. With delimited ids on, it reads a bracketed word after a value as a delimited name unless the bracket holds something that can only be a subscript. The existing test shows SELECT db.t.c FROM db.t coming out as SELECT  t.c FROM db.t t with qualifier removal on, and as db.t.c ... db.t t with it off. In the second case the alias t hides db.t, so the column reference no longer resolves.

Most of these faults come from one cause: the rewriter has no sense of where it is in the statement. In a select list a bracket after a value really can be an alias. In WHERE, HAVING, ON, GROUP/ORDER/PARTITION BY no alias can follow an expression, so a bracket there has to be a subscript, whatever it holds. I plan to track this per paren depth with a bitmask, expressionClauses, which fits the existing 64-level queryParens scheme. It gets set on the clause words, which is why WHERE, HAVING, BY, LIMIT and friends need their own tokens. Right after WHEN, THEN, ELSE, IN, OVER and similar words an expression starts, so there a bracket is still a delimited name. A list of such operator words covers that. A derived table's alias, a later query after UNION, and subqueries must keep the select-list reading.

For comma lists I cannot decide each comma when I see it, because only a later RIGHT, LEFT, FULL or NATURAL join shows that a, b RIGHT JOIN c means a x (b RIGHT JOIN c). So I'll record the output positions of the commas written as JOIN, together with their depths, and write them back as commas when an outer or natural join turns up at the same level. Inner and semi joins group the same either way, so those commas stay JOINs. The recorded positions have to move in moveMarks and eraseAt like the other marks, or any later insertion will corrupt them. The store is fixed-size, which is a limit I'll have to handle gracefully. A comma followed by LATERAL stays a comma. After NATURAL I add no alias, since Hive reads NATURAL as the alias and Spark reads it as the join kind.

For qualified columns I'll build comparable keys: back-quotes dropped, ASCII upper-cased, since both engines compare names that way. I need one key for the parts of the table just read, and one for the adjacent qualifier pairs of every name of three or more parts in the statement. If the table's own parts appear as a qualifier pair, I add no alias. The other approach the code suggests, adding the alias and then stripping the qualifier, would change more text than it needs to, and it breaks when qualifier removal is off. That requires a pre-scan over the statement, plus memory handling on the key strings.

Smaller cases: a quoted alias after AS has to be recognised as an alias and back-quoted when QuoteAliases is on, and left as written when it is off. A string after DEFINED AS is a row format's NULL text, not an alias, so I track the two tokens before the current one. MERGE stays untouched. The one-row INSERT forms must carry the whole multi-part target name.

The tests should judge, and not only compare strings. For each case, I send the input and the output to both the hive and the spark grammar. At least one grammar must accept the input, and every grammar that accepts the input must also accept the output. I also want a check that the old output for c_array [c_int] is refused by both grammars, so the subscript fix means something. And I'll update the three-part column test to expect no alias on db.t.